The recorder source file still uses the older brace layout: every function definition opens its brace on a line of its own. Related files across the project are being moved to one consistent style. That style keeps the opening brace on the signature line, collapses empty bodies, and wraps long expressions at the column limit. This file should match it so formatting stays uniform and later diffs carry no whitespace noise. Behaviour must not change.

In this file, SessionRecorder's definitions of ArmMp3, Release, Append and Finish each put the opening brace on its own line after the signature. The neighbouring sources are being reformatted to one style: attached braces, empty bodies collapsed to `{}`, one member initializer per line when a list is broken, short lambdas expanded onto their own lines, and long boolean chains wrapped with the operator at the end of the line. The recorder file is out of step only in brace placement. Its long statements, such as the error_ message built with QStringLiteral, already seem to fit, so I only attach the four braces.

I could reflow other parts of the file by hand, but that risks drifting from whatever the formatter would produce. Running the project's formatter configuration over the file is better, and it keeps future automatic runs from making changes. Nothing else in these functions changes: the wav_/mp3_ checks, the Finish calls and the error text stay byte-identical. No new test is needed. The existing recorder tests should still pass, and a formatter check in CI probably guards against regressions. I still need to check whether other files in the project remain unformatted.